The parallel slicing helper (enTranches) fails outright when the system will not start another thread, for example under a limit on tasks or on address space. Such a limit then turns a search that would succeed on fewer threads into an error or a crash. Today an exception thrown by one slice can also take the whole process down, because it escapes a helper thread. The wanted behaviour is that a thread which cannot start costs only speed, not the result. An exception from any slice should reach the caller once all threads have stopped. The results must stay the same whatever the number of threads.

Right now enTranches works out the number of slices and shares them out with an atomic counter. It starts min(slices, processeursUtilisables()) − 1 helper threads, each running a lambda that takes slices until none are left, runs the same lambda on the calling thread, then joins the helpers. Two things break it. First, emplace_back of a std::thread throws std::system_error when the system refuses the thread, and it can throw bad_alloc while the vector grows. That exception leaves enTranches while threads already started are still joinable, so their destructors call std::terminate. Second, if travail throws inside a helper, the exception escapes the thread function, which also terminates.

Any thread count gives the same result, because slices are handed out by index and each slice writes only its own part. So failing to start a thread need not be an error. I'll reserve the vector of helpers first, so growing it can't throw partway through. I'll wrap the thread-starting loop in a try that catches system_error and bad_alloc and does nothing more. After that the calling thread works along with whichever helpers did start. If none started, it runs every slice alone. I won't catch everything there. Only these two exceptions mean a thread could not be had.

For exceptions from travail, I'll move the state out of the lambda into a small class in an anonymous namespace. It holds the counter, a stop flag, a mutex and an exception_ptr. The run loop is noexcept. It catches anything, keeps only the first exception under the mutex, and sets the stop flag, so the other threads stop taking new slices. Slices already running still finish. After all joins, a rethrow step hands the first exception to the caller. That way the threads are always joined before anything leaves enTranches. The stop flag can be relaxed, since the mutex and the joins order what matters. Storing a reference to travail is fine because the class lives only inside the call. The case n == 0 gives zero slices and zero threads, so the reserve has to guard against fils − 1 underflowing.

Elsewhere, address-space limits also hurt through large reservations. The ordered list's constructor, which reserved its full capacity, becomes an explicit reserver() call, and aplatirEtVider gives back spare room beyond twice the size. The callers of the old ListeOrdonnee(capacite) constructor probably need updating.

Tests should pin down the thread-limit case. The old root-only, forked test is replaced by helpers that bind the test to one CPU, and the new test bodies still need writing. A search under a limit that blocks new threads must return the same levels as an unlimited run. A travail that throws in some slice must propagate that exception from enTranches without terminating.